Each form looks up its translated UI text by a bare integer index into the phrase table. Some define their own local constants for those numbers, some pass literals like 53 or 63 directly, and the same number means the same phrase in several forms. Every message box is also handed the "Kestrel System" caption by hand. This is fragile: a wrong number compiles silently and shows the wrong text. Phrase lookups should be checked by the compiler and readable at the call site, and the standard dialog caption should no longer be repeated in each form.

In the Zarvo port configuration form, an anonymous namespace holds integer constants such as kPhraseTitle = 77, kPhraseReturn = 39 and kPhraseCaption = 53. These feed Phrase() in FormShow, in the save handler and in the return-page handler. Every dialogs_.error, inform and confirm call takes Phrase(kPhraseCaption) as its first argument. Other forms repeat the same numbers. The view-trend form has its own kPhraseSaveOk = 63, kPhraseNotSaved = 70 and a caption() helper. The test-items form passes literals like Phrase(53) and Phrase(63). So one meaning is spelled several ways, and nothing ties a number to its text.

The fix has two parts. First, I switch every lookup to a scoped PhraseId enumerator named for what it says, so the local constants go away. Here that means PortSettingsTitle, SearchCan, PortLabel, SaveCanSetting, UnsavedChanges, Return, SaveOk, SettingsNotSaved and AskIgnoreChanges. Second, the dialog wrapper gets overloads that take only the message and supply the standard caption themselves, so callers drop Phrase(kPhraseCaption).

I could keep the integers and just centralize them in one header. That still lets a plain int or a typo reach Phrase. A scoped enum makes Phrase(PhraseId) the only entry point, so leftover literals fail to compile and get fixed everywhere at once. The same reasoning lets the trend form's hard-coded three-language "table full" text become a phrase-table entry, which removes its direct LanguageIndex check.

The Zarvo edge cases stay as they are. On a failed save the port and baud rate are restored and the unsaved label stays visible before the error dialog appears. The prompt on leaving with unsaved changes still joins two phrases with "\r\n". Calls that pass an explicit caption, like the empty one for the illegal-hex message, keep the two-argument form, so both overloads must remain.

Tests should pin down that each PhraseId maps to the entry its old number did, in every language, especially the shared ones: SaveOk, Return, UnsavedChanges and the not-saved/ignore pair. Another test should check that the one-argument dialog calls produce the same caption the old explicit calls did.